The chat room pages pick their text by bare message numbers, such as 301, 216, 303 or 311. A reader cannot tell which label, button or option each call prints without opening the message file, and a wrong number is easy to miss in review. The same numbers appear in other pages too, such as the settings form, the title frame and the login and error handling. I want every message to be referred to by a readable name that says what it is for, while the pages print exactly the same text. The message file's numbering must stay as it is.

Today `print_entry_form` and `print_talk_form` call `G_msg` with plain integers. The entry form uses 301 for the chat name, 216 for the colour, 303 and 304 for lines shown and the reload interval, and 305 for the "no automatic reload" option. That option is printed twice: once as the current choice when `reload_time` is 999, and once at the end of the list. It also uses 302 for the enter button and 307 for the palette button. The talk form repeats 301, 216, 303 and 304 as labels, and adds 309, 310, 311 and 316 for the talk field, the post button, the leave button and the member list button. The comment above `b_CWRITE` says the dispatch prints "message 11" when the function returns -1, which is again just a number.

The numbers are not wrong. They are simply opaque, and the same value serves more than one page. For example, 216 is the colour label both here and in the settings form's frame rows. Numbers 11, 12 and 19 are the error texts that `velt_cwrite_response` picks for the return codes -1, -2 and -9. Since the meaning lives only in the message file, I want one shared list that names each number once and gives its English text or its purpose in a comment.

I will put an unscoped enum, `MESSAGE_NO`, in the shared header that declares `STRDEF`, and give every entry an explicit value such as `MSG_CHAT_NAME = 301` or `MSG_NO_RIGHT_TO_WRITE = 11`. Explicit values matter because the message file fixes the numbers, so the enum must not depend on declaration order. That frees me to group the entries by page (page head and errors, settings form, title frame, room pages) without the numbers following that order. I choose an unscoped enum over `enum class` because unscoped values convert to int on their own. Call sites like `G_msg(MSG_COLOUR)` and the settings form's `label_cell(MSG_FRAME_HEIGHT)` then work as they stand. I still need to check that `G_msg` and `label_cell` take a plain int and have no overload that an enum argument would pick differently. Scattered `#define`s or constants local to each file would repeat the same numbers in several places, which is the problem I am trying to remove.

In this file the work is a name-for-number swap at every `G_msg` call. Both 305 calls become `MSG_NO_AUTO_RELOAD`. I will also reword the `b_CWRITE` comment so it names `MSG_NO_RIGHT_TO_WRITE`, matching what `velt_cwrite_response` prints for -1. The enum needs entries for the room-page numbers used here, including 309, 310, 311 and 316 as `MSG_TALK`, `MSG_POST`, `MSG_LEAVE` and `MSG_MEMBERS`. The other users have to follow the same way: the settings form, the title frame's settings button, and the login and error paths in the dispatch code. That includes the `FIO_LOCKED` ? 19 : 12 choice in `job_set_configwr`.

A few things need care. A colour label is shared across pages, so it gets one name, `MSG_COLOUR`, and a comment saying so, rather than two names for the same number. Some messages are placed inside JavaScript strings, such as the missing room name and missing chat name alerts. I will note that in their comments so nobody later changes their text carelessly. Any call that passes a number through a variable stays as it is, and only the literals at the source get names.

A test should check that each enum constant equals the number it replaces. It should also check that the HTML from the entry form, the talk form and the error pages is byte-for-byte the same as before for the same inputs. Both reload branches need covering: `reload_time` of 999 and a numeric interval.